The config image code reads and writes device and route entries through bare byte offsets like 8, 10 and 2, spread over several files, so the 32-byte record layout is documented nowhere and is easy to get wrong. There is also no single way to flip an arbitrary route. Callers must work out themselves whether it is MIDI thru, from the router's MIDI In, to its MIDI Out, or port to port. Tests and tools also have no way to write a whole device entry into a slot. A named record layout is wanted, along with a single route toggle that reports when nothing changed and a way to fill a device slot.

Today `device()` decodes a slot with literal offsets. Vendor and product sit at 0 and 2, serial at 4, masks at 8 and 9, port count at 10, and the name from 11. `portsOf` repeats the 10, and the implementation file has its own `kMaskOffset = 2` for route entries. I'll name each field once in the header, in small `DeviceField` and `RouteField` namespaces next to the other layout constants. Then the reader, the new writer and the existing helpers such as `kMaskOffset` can all point at the same definitions. Probably the remaining literal offsets in the toggle helpers should move over as well.

For routes, `toggleRoute`, `toggleToMidiOut`, `toggleFromMidiIn` and `toggleMidiThru` each cover one case. A caller holding a `Route` with global port numbers, such as the routing matrix model, would have to branch on `Route::kRouter` and resolve the owning device itself. `toggle(const Route&)` does that dispatch once. If both ends are the router it flips MIDI thru. Otherwise it resolves each non-router end through `portOwner` and returns false when a device comes back negative. It hands the slot-full false from `toggleRoute` straight back to the caller. I'm keeping the per-kind functions instead of folding them in, because they are already part of the public interface.

`setDevice` ignores slots out of range, zeroes the full entry first, writes the multi-byte fields little-endian, and copies at most `kDeviceNameSize - 1` name bytes so a NUL always remains. Tests should round-trip an entry through `setDevice`/`device`, including a name that is too long. They should also cover every route kind in `toggle`, a nonexistent port returning false, and a full table returning false.